Deep dives past 2^40 toward 10^100 can only be switched on through the ini file today, and the choice is not remembered between runs. Users want to choose it in the options dialog and have it kept, like the deep-zooming and detail-level choices already are.

The registry wrapper keeps only two choices today: DetailLevel, whose fallback of 6 asks for auto-detection, and ZoomDeep, which falls back to true. Each has a read and a write method. The settings class already has a deepDive field, but nothing stores it. The header comment speaks of "the two user choices", so it has to be reworded. I'll add a third value, "DeepDive", that is read and written like ZoomDeep. Reading it goes through ReadBoolDef, so any non-zero value counts as true. It falls back to false, because deep dives should stay off until someone chooses them. Writing it stores 1 or 0. Unlike ZoomDeep, it needs no "stored" query, since no detection step is allowed to overwrite it.

Beyond the wrapper, LoadSettings reads the stored value in both its no-ini and ini paths, with the "deepDive" ini key overriding the store. SaveSettings writes it alongside the other two, and the options dialog gets a checkbox for it. Tests should pin down several things: the false fallback, a round trip through the store, that "DeepDive=dword:9" reads as true, and that the value stays separate from ZoomDeep. They should also check that the ini override works in both directions and that a missing ini key falls back to the store.